The singleton accessor on the PC updater, and on the touch-drag helper used by the scroll code, is named `instancia()`. That breaks with the convention the rest of the code mostly follows, where accessors use English names such as Qt's `QCoreApplication::instance()`. Anyone reading or writing calls has to remember which spelling each class uses. The accessor should be called `instance()` everywhere, in the classes and in every caller, including the updater and comandera tests. Behaviour must not change: still one object per process, with the same state and signals.

Today `ActualizadorPc` exposes `static ActualizadorPc &instancia()`. It holds a function-local static pointer that it creates with `new` the first time and keeps for the whole run. Every static entry point goes through it: `iniciar`, `alEntrar`, `comprobar`, `setTiempos`, `setLanzador`, `setSalida` and `reiniciar`. The `Arrastre` helper in the touch-scroll code follows the same pattern and parents its single object to `QCoreApplication::instance()`, so that file mixes the two spellings within a few lines. Nothing is broken. The problem is only the mismatch in naming, but it is a trap for anyone writing new code against these classes.

The fix is a straight rename of `instancia` to `instance` in both classes. I could keep `instancia()` as a deprecated forwarding alias, but the callers are probably all internal: the two classes' own implementations and the test suites. An alias would leave two names for the same thing, which is the very problem being fixed. I prefer a clean rename, so the compiler catches any call I miss.

In this test file, the updater's tests use the accessor in several places. `cleanup` waits with `QTRY_VERIFY` until `comprobando()` is false. Most tests create a `QSignalSpy` on `comprobacionTerminada` via `&ActualizadorPc::instance()`. `consultaFallida` and `manualDuranteAutomaticaNoHaceNada` read `comprobando()` directly. `masTardeYVolverAOfrecer` and `sinWindowsSeGuardaYSeAvisa` compare `versionRechazada()` against "1.0.11". Each of these call sites changes spelling only. Their arguments, expectations and messages stay as they are.

The rename also reaches beyond this file. The comandera test's `cleanup` and `fallidaConLaComanderaAbierta` need the same change. So does the declaration in the header next to `comprobando()` and `versionRechazada()`, plus the definition and internal uses in the implementation, and `Arrastre::instance()` with its call in `ScrollTactil::aplicar`. I should still search the whole project for any other `instancia(` calls, for example in `main` or screens that start the updater. Some other class may also have its own `instancia` accessor that ought to follow the same convention.

The only behaviour-sensitive point is that the singleton must still be a single object created once. The static-local initialisation stays untouched, so the spy in a test and the object that `comprobar` uses must be the same instance. Otherwise `fin.count()` would never reach 1. This matters most in `masTardeYVolverAOfrecer`, which keeps one spy across several checks, and in `iniciarUnaVezPorEjecucion`, which relies on the periodic timer stored on that instance.

For verification, no new test is needed. The existing suites already cover the accessor's contract: the spies on `comprobacionTerminada` fire, `comprobando()` goes back to false in `cleanup`, `versionRechazada()` holds the declined version, and `reiniciar` resets state between tests. If everything compiles and these suites pass unchanged apart from the spelling, the rename has kept the single shared instance intact.